When a repeating event made in another calendar program comes in, the alarm here holds only its next occurrence. Deleting that alarm here must not delete the whole series on the server. The journal of agreed objects has to remember which objects are such series, so the choice survives a restart.

Each AgreedObject in the CalendarJournal records an object's version, uid, and local and server fingerprints. Nothing marks an object as a series from elsewhere that the alarm only samples. A local removal therefore cannot be told apart from the deletion of an alarm this program owns, and it would go to the server as a remove of the whole object. I am adding a boolean, seriesFromElsewhere, defaulting to false, next to the fingerprints. It takes part in the defaulted operator==, so journal comparisons see it. The sync code decides what a removal does from this flag. It is not re-derived from the server's text on every cycle, because the answer is needed exactly when the alarm is already gone.

The journal file format grows a seventh tab field, written as "1" or "0", and the reader now accepts object lines only when there are 7 fields. A journal written with six-field lines will drop its objects on read, so I still need to look at how existing journals are handled. urlForUid has no callers left in the new sync code, so I am dropping it. Tests should pin down that the flag round-trips through write and read, and that deleting a series-backed alarm leaves the series on the server.